ReceivePipeline only accepts its arrival clock as a unique_ptr. A caller therefore cannot share one clock between several pipelines or other components, and cannot keep its own handle to a clock it passes in. We want the pipeline to accept a shared, read-only clock and still fall back to the system clock when none is given.

ReceivePipeline takes a std::unique_ptr<ArrivalClock> and stores it in clock_. The constructor falls back to a SystemArrivalClock when the argument is null. capture_ is built from *clock_, and Clock() hands out a const reference. Exclusive ownership forces every caller to give the clock up. A test or the application cannot hold the same clock elsewhere, for example to read or drive it. I will change the parameter and member to std::shared_ptr<const ArrivalClock> and build the fallback with make_shared. Const fits because the pipeline only ever exposes the clock as const. Passing a raw reference with a lifetime requirement is the alternative, but it would put the burden of keeping the clock alive on the caller.

The null default must still select the system clock. clock_ is declared before capture_, so it is initialized first and capture_ still gets a valid clock. Callers that passed a unique_ptr should still convert implicitly, but I still need to look at them, and at any clock whose methods are not const. A test should pass one shared clock to two pipelines, check that both Clock() references point to the same object, and check the system-clock fallback when the clock is null.